The hostile-reply table in the slot reply tests has grown into a catalogue of header-parsing edge cases: missing status codes, header lines without a colon, duplicate, negative, textual or oversized Content-Length values, and malformed or out-of-range Content-Range. These tests are really about parsing, not about how a slot reply handles the file on disk. That makes the table long and slow to read, and it ties it to parser error wording. The table should keep only the cases that show slot-level behaviour on hostile input, and stay easy to follow.

Each row in hostileReplies_data gives a raw server reply, the file content already on disk, the file content expected afterwards, the signal name (DownloadFailed or DownloadComplete), and a message fragment that must appear. Many rows only check how the header block is read. Examples are "no status code", "lines without colon", the Content-Length family ("conflicting lengths", "same length twice", "negative length", "text length", "length past 2^63"), "range without slash" and "range past the disk". All but two of them pin a specific message such as "Invalid Content-Length", "Conflicting Content-Length" or "only 4 are on disk". So the slot test breaks whenever parser wording changes, even if the slot's own behaviour has not changed.

I am dropping those rows from this table. Their coverage probably belongs with the header parsing code, and I still need to check that each dropped case is asserted there before I delete it here. "range past the disk" deserves the closest look. Its expected message mentions the on-disk size, so it sits between parsing and file handling. I should confirm that "only 4 are on disk" is still checked somewhere before it goes. I could instead keep the rows and loosen their message checks, which would remove the dependence on exact wording. But the duplication would remain, and the table would still be mostly about parsing.

The rows I keep show what the slot does with the existing file. "garbage" fails with "Not an HTTP status line". "range overlapping the disk" merges "abcd" with "CDEF" into "abCDEF". The Content-Range rejections leave "keep" untouched. "listed 2xx code" rejects a 203 and keeps the file. "range from 0 on a longer file" replaces "OLD AND LONGER" with "fresh". I am moving that last row to follow "listed 2xx code" so the table ends on it. This changes nothing about what runs. It only affects the order in which rows are listed.

Edge cases are worth a thought even though I am not changing behaviour. The file content after a failure is still pinned by the rows that keep "keep". Truncating an existing longer file on a range that starts at 0 is still pinned by the row I move. The overlapping-range merge is still covered as well. Nothing in hostileReplies itself needs to change, because the column layout stays the same.

For the test itself, the remaining rows should go on asserting three things: the exact bytes on disk after each reply, which signal fires, and the message fragment. The whole suite must still pass with the shorter table. I also want a check elsewhere in the project that the Content-Length and Content-Range rejections are still covered at the parser level. Otherwise this cleanup quietly loses coverage.